The bar of pane buttons in the editing view works only with the mouse. Keyboard users cannot Tab to it, move between its buttons, or press one to switch panes, and nothing shows which button the keys are on. The bar should be fully usable from the keyboard.

Right now the bar header declares only paint, left-up and motion handlers. A click turns into a menu command that is sent to the parent, and the checked button is marked. The bar has no keyboard state and no focus indication. I want the key logic in a separate CPaneBarKeys object that the bar owns: the bar feeds it the commands and the checked command, and it tracks the focused command. That keeps the rules for Previous, Next, First, Last and Press testable without a window. The bar only maps key codes, counting arrows on both axes and the numpad keys, and acts only when no modifier is held. It skips any key it does not handle, so Tab still navigates.

I'm pulling the click path out into Press(command), so mouse and keyboard share it, and both mark the command in the keys object. The focus frame is drawn only when the bar has focus, and focus changes trigger a repaint. FocusCommand is exposed for tests. Tests should pin down that the focus follows SetChecked, wraps or clamps at the ends as CPaneBarKeys defines, and that Press emits the command. Elsewhere, the view moves the bar ahead of the panes in the tab order, and when a pane switch hides the control that had the keys, focus goes to the new pane's first focusable control, or to the bar if it has none.